When parsing Free Pascal sources, routine declarations that carry the `alias: 'name'` directive are rejected as syntax errors. So are external declarations that end their parameter list with C-style varargs (`...`). Real FPC code, such as RTL and bindings, uses both. The parser should accept them in FPC mode.

Today ModernDirective and ModernDirectiveStart recognise a fixed set of directive words, plus public/export and macros, but not ALIAS. A routine declared with "alias: 'other_name';" therefore probably stops the directive loop and fails. I'll add ALIAS, gated on fpc_. It is accepted only when the next token is a colon, and then I consume the word, the colon and an Expression for the name. ALIAS is an ordinary identifier, so the start check must be careful. Inside a class (context 0), "alias: T" could be a field declaration, so I only treat it as a directive when context != 0 and PeekKind() is tColon. Without that guard the check would fall through to MacroAhead.

Separately, FormalParams needs to accept a trailing "..." in fpc mode. The lexer produces that as tDotDot followed by tPoint. It may appear alone or after a semicolon. Tests should cover alias with a string, a class field named alias, and varargs both with and without preceding parameters.